The corvanta-cli subcommands (report, print/check, export, ledger, calc, session) cannot explain themselves. Asking for --help is treated as an unknown option and fails. Errors also give no hint of which command they came from. Users need `corvanta-cli <command> --help` to print that command's options, each with a short description, so they can work out how to call a command without reading the source.

Today CliArgs walks the argument vector by hand. A name in `valued` takes the next argument, and if none is left it throws UsageError "needs a value". A name in `switches` is recorded, and anything else throws "unknown option". It knows nothing about which command it belongs to and has no description for any option, so there is nothing it could print as help. I'm moving the parsing onto CLI11 in the shared cli_args source. I'm also adding a per-option description table there and a HelpRequested exception that carries `app.help()`, while ParseError keeps mapping to UsageError. CLI11 titles its help with the program name, so the constructor needs the command name as a new first parameter.

In this file that means passing `command` into the report and print/check constructions and "export" into exportCommand. The ledger, calc and session callers need the same treatment. Whoever dispatches commands probably has to catch HelpRequested and write the text to standard output with a zero exit; that still needs a look. Tests should pin down that `--help` produces text naming the command and its options, that a missing value or an unknown option is still a UsageError, and that option values and switches are read as before.